Computing a disparity map classifies every fine sample of every row against the left polygons, and checks each mapped point against the right polygons. Today each point-in-polygon query rebuilds the polygon's bounding box from its corners, and there is no way to do the test piecewise for a whole row at once. This makes dense per-pixel work slow. I want callers to be able to reuse a polygon's precomputed box, and to get at the boundary test and the ray end directly. Results must stay bit-identical to a lookup per point.

Right now pointInPolygon takes corners and a point. It calls boundingBox, which returns both the box and whether the point is inside it, and returns false early when the point is outside. It then checks the boundary with onAnEdgeLine, using a local kBoundaryTolerance of 0.001 and an inline edge-line expression. Finally it runs oddCrossings, which builds the ray end from the box's maxV plus kRayOvershoot on the point's row. The boundary test, the tolerance and the ray end live in an anonymous namespace, so nobody outside can reproduce the exact arithmetic. The box is also recomputed on every call, even though a disparity pass tests huge numbers of points against the same polygon.

I'll add an overload that takes a ready BoundingBox and rejects on insideBox(box, p). The old two-argument form will delegate to it with boundingBox(corners, p).box. That keeps one code path, so the two forms cannot drift apart. The row classifier in the new scan code needs to binary-search each predicate along a row and still match per-point lookups exactly. So the expressions have to be shared, not copied. That is why I'm pulling out edgeLineValue and rayEnd and moving kBoundaryTolerance into the header as an inline constexpr. A reimplementation inside the scanner would risk floating-point differences.

Edge cases: the corners.size() <= 1 guard has to stay in both overloads, because the new one can be called directly with any box. Nothing in this file rejects a degenerate or stale box passed by a caller. Callers must pass the box of these corners, as boundingBox gives it. I should check that insideBox uses the same comparisons the old boxTest.inside did. Otherwise the early reject would change behaviour for points on the box edge.

Tests should check that the cached-box overload agrees with the original for points inside, outside, on edges, on vertices and exactly on the box boundary. They should also check that edgeLineValue and rayEnd give the values the old inline code computed, and that classifyRow matches findPolygon point by point across rows.